The compressor's per-sample work runs in loops whose trip count comes from each stretch's runtime count. Nearly every stretch covers a full control interval, so the compiler is generating generic loops for what is almost always the same fixed length. That leaves unrolling and vectorisation without the usual remainder handling on the table in the hot path. I want full-interval stretches to run through loops whose length is known at compile time, with no change to the audio or statistics output. Short stretches at block edges, and empty stretches, must still work exactly as now.

Right now `process` cuts each block into stretches of at most `controlCountdown` samples. For each one it calls `beginStretch` with a plain `int` count, then hands up to three stretches in flight (first, second, third) to `runPass`. `runPass`, `addStatistics` and `finishStretch` all read `s.count` into a `size_t` and loop to it. The buffers are fixed-size `Work` arrays, but the loop bounds are runtime values. So the compiler emits a vector body plus a scalar tail, and it cannot specialise anything for the common case. In steady state, `count` equals `controlInterval` for almost every stretch. A stretch is only shorter when a block boundary or the countdown splits it, and it is zero when the compressor is idle.

I'll make the length a type. A `Whole` alias, an `std::integral_constant<int, controlInterval>`, stands for a full stretch and `int` stands for everything else. A static helper `lengthOf<Length>(s)` returns `Whole::value` when `Length` is `Whole`, and `s.count` otherwise. Every loop bound in the per-sample functions then goes through that helper, and under `Whole` it folds to a constant. Because `Whole` converts implicitly to `int`, `beginStretch` can take `Length length` and begin with `const int n = length;`. That keeps its body untouched and still records the right `s.count`.

I could instead branch inside each function on `s.count == controlInterval` and duplicate the loops. That means hand-written copies in four places, and they would drift apart. Another option is to make `count` a template parameter only on the innermost loops. But `runPass` covers three stretches at once and calls `addStatistics` and `finishStretch` on the third, so the choice has to be made once per pass and carried down.

At dispatch I choose `runPass<Whole>` only if every non-null stretch among first, second and third has `count == controlInterval`. A null stretch counts as whole, since it runs no loops. If any of them is partial I fall back to `runPass<int>`. That covers a partial stretch sitting in the pipeline next to whole ones. It also covers the empty stretch an idle compressor produces to carry the statistics update. That stretch has count 0, so it must never get a constant trip count of `controlInterval`. On the `beginStretch` side I pass `Whole{}` only when `count == controlInterval`. That is purely to instantiate the fixed-length body. The stored `s.count` is identical either way, and it is `s.count` that the later dispatch checks.

The declarations need to become member templates, and `<type_traits>` must be included for `is_same_v` and `integral_constant`. `runRecursions` stays non-templated, because the recursions are sequential and gain nothing from this. The calls to `addStatistics` and `finishStretch` inside `runPass` must forward `Length` explicitly, since it can't be deduced from their arguments. I should also check that `beginStretch`'s body doesn't depend on `n` in any way a constant would change. It uses `n` only as a bound and as the stored `s.count`, so the values match.

A test should run the compressor over block sizes that do and don't divide `controlInterval`. It should include blocks shorter than one interval, idle periods that generate empty stretches, and transitions between idle and active. Then it should compare the output, listen signals and statistics bit for bit against the expected values. Running sum order, the histogram and the makeup estimate must not shift. Mixed passes, where one of the three stretches is partial, deserve a case of their own, so the `int` path is exercised alongside whole neighbours.